Quick Notes is left out of two cross-tool features. Search ignores what is typed in the note pad until the list is saved. A hit in a to-do list only brings up the Quick Notes window, not the list or the line. Planner and ClipKeeper can also send a line to a new reminder, but the pad cannot. Search should find the edited pad's unsaved text, and a hit should open the right list at its line. The pad's menu should offer "Remind me" (Ctrl+R), taking the current line or the selection into the Reminders window's New, with date and time left for the user.

Right now frmQuickNotes keeps padText() private. Its only outward signal is textEdRequested, and nothing lets another window pick a list and a line. The search wiring builds its in-memory entries only from TextEd documents, and a QuickNotes hit just shows the window. To search the edited pad I need padText() public, alongside isPadEdited() and shownTitle(). The entry can then carry the shown list's title and position. For opening a hit I'm adding a public showListLine(position, line). It rejects a bad position and does nothing while the window is already asking a question. If the hit is in another list, it goes through mayReplacePad() before loadItem(), because the pad may hold edits the user hasn't decided about. On Cancel it stops. A QPointer guard covers the window closing during that question. The line number falls back to the last block when it is past the end. Since opening can now bring up a dialog, I'm queueing the search window's openRequested connection, so the question never runs inside its key press.

For "Remind me" I'm copying the pattern Planner and ClipKeeper already use: a remindMeRequested(date, time, text) signal. This lets the main window's wiring stay generic, with one template connector for every tool instead of a lambda for each. The text is the selection (converted from document text) or the cursor's block, trimmed. The menu item is enabled only when that text is non-empty, and remindMe() emits nothing when it is empty. The shortcut is context-limited to the pad, and the action is added to m_txtMain so Ctrl+R works without the menu open.

A test should check the following. Search finds both the unsaved pad words and the saved list line. Picking the list hit asks once about the edited pad, loads list 3, and puts the cursor on block 1. Ctrl+R then fills the Reminders message without saving a reminder.